The settings round-trip fuzzer aborts whenever a file it has read, written and read back does not match, but it gives no clue which setting came out different. Whoever gets a crash has to rerun it under a debugger to find out. The check also expects the "setup done" state to survive the trip, but that state is not stored. It follows from the destination code, and an invalid file or the setup option asks for setup again. Wanted: the fuzzer names the first stored value that differs before it aborts, and it stops checking setup state.

Today `SameSettings` folds every field comparison into one long boolean. When a settings file carries the valid marker, the fuzzer reads it, copies the window geometry and `setupDone` from the read object into the written one, saves, rereads into a fresh `AppSettings`, and aborts if the two are not the same. The abort gives no sign of which of the nineteen or so conditions failed, so every crash has to be triaged by hand.

The `setupDone` term is also wrong to compare. It is not persisted. It is worked out from the destination code, and a file that was not valid or the setup option sets it so setup runs again whatever the code is. Forcing `written.setupDone = read.setupDone` before the save only hides the fact that it never goes through the file. It is not a round-trip property, so I drop both the copy and the comparison and write the reason next to the check.

Rather than splitting the one boolean into a chain of ifs, I build a small table of name and equality pairs and return the first name whose pair is false, or an empty string when all match. The table keeps one line per stored value, so adding a setting later stays a one-line edit. Returning a `const char*` lets the caller test `*differs != 0` and hand the same pointer to `fprintf`. I group left, top, width, height and splitterV under one name, "window", because they are saved together and the geometry was already aligned before the save. Naming them separately would add noise without helping triage. `recent` compares `Names()`, and `etcData` compares `PackEtcData()`, as before. A small cost is that every comparison runs even after an early mismatch, including `PackEtcData` on both sides, but this is a fuzzer and the work is trivial.

The message goes to stderr before `std::abort()`, which needs `<cstdio>`, so the line shows up in the fuzzer's crash output. The condition still requires `read.marker == AppSettings::kValidMarker`, so invalid inputs still never abort. `FirstDifference` now runs before that check on every input, but it has no side effects. The empty-string return makes "no difference" unambiguous, since every table name is non-empty.

Elsewhere, whether `AppSettings::Save` or the loader still touches `setupDone` needs a look, so that the comment holds. To check the harness, feed a valid seed that round-trips and expect no abort. Then feed an input where one stored field cannot survive the trip, and the crash output should name that field, for example "destinationCode does not read back the same".